When a script run by zelwork calls an entry that ends through a run-time error, the failure goes unnoticed. A function just shows #VALUE!, a procedure ends silently, and the run still succeeds. The user cannot tell which error occurred or why. Such a failure should be reported on the error stream, with the error's number and description, and should make `run` fail. The exception is when the script writes "expect-error N" before the call to say that error is intended.

At present the library records the last trapped run-time error internally, but the host has no way to read it. The script session therefore treats a failed call like any other result. For the JSON test's `call arcCos 2`, it prints {"error":"#VALUE!"} and moves on. That hides real faults in scripts, and a change handler fired by `type` fails just as silently. I will have the core expose the number and description once per call, and have the session check after every call or type. On a failure it writes "file:line: what failed: run-time error N: description" to the error stream. An expected number gets a trailing "(expected)" and the run continues. Anything else ends the script with a failed status.

The existing test intentionally calls arcCos 2, so it now needs "expect-error 5" on the line before it. It should still return status 0 and keep the #VALUE! output. The test merges the output streams, so it should also check the exact message, "json_values.txt:8: arcCos failed: run-time error 5: Invalid procedure call or argument (expected)". The script's path comes before that text, so the test finds the message, deletes it from the start of its line, and compares the remaining stdout as before.